The gear in the panel footer only opens a bare pop-up menu with a single "退出登录" entry. Users want a proper "提醒设置" card beside the gear for notification settings: alert panel, test notification, pending count, quitting the program, and signing out (labelled "注销"). The same gear click should open and close it, and the panel should still report whether settings are showing.

Today PanelView builds a QMenu in buildSettingsMenu and keeps it in m_settingsMenu. toggleSettings pops the menu up just above the footer's settings button, or hides it if it is already visible. logout signs out through auth and resets the store. A separate m_showSettings flag follows the menu's aboutToShow and aboutToHide. A menu is the wrong shape for a settings card that holds several controls. The mini-program QR card already shows beside its button and is owned by PanelFooter, so I am giving the settings card the same pattern. PanelFooter holds the card in a QPointer, toggles it, and passes the logout action in as a lambda. PanelView then drops the menu, the flag, toggleSettings, logout and the QMenu forward declaration and include, and wires settingsClicked straight to the footer.

showSettings now asks the footer whether a card is open, guarding against a null m_footer. That keeps the state from drifting away from what is on screen. The card's program actions probably come from the application through PanelEnvironment, so TokalaApp has to register them. The test clicks the gear, checks showSettings, finds the "settings.logout" button with the text "注销" and clicks it. It then flushes deferred deletes and confirms the auth state moves to signed out.